Progress output and the parsed request are tangled into RunState: the header line is built up front and a mutable ProgressLine is rewritten as the run goes, and the request fields are scattered loosely. Progress printing should have one owner, and the request should be separable from per-run state.

Today RunProgram fills state.ProgressLine with HeaderLine before the command line is even read. The single-system path prints that header, then rewrites ProgressLine twice, for the Processing and Executing lines, and shortens ParameterText in place. The listing path overwrites ProgressLine per system and wraps it in the document. So the formatting of progress output is spread across three files, and mode, keys, values and the ShowProgress flag all live loose in RunState. I plan to move the request fields into one Request member, state.request. I will also build a Progress object once ReadCommandLine has set ShowProgress, then pass it to StartGlobalRun, RunSystemListing and RunOneSystem. Those functions will call its methods instead of testing ShowProgress themselves.

Constructing Progress inside the try block keeps it after the command line is parsed, and the StartTime is still taken first. Every caller of these functions has to follow the new signatures. That includes the fuzzer, which now passes Progress(false, "00:00:00"). The missing-sensor check becomes state.request.Sensors.none(). A test should pin down the exact progress lines. That covers "(No Parameters)" when no parameters are left, the Processed and Rfc Failure states, and a profile like "R&D.P00" staying escaped in the XML modes.